Tests cannot see the complete square assignment that the front end solves for a cost block, padding rows and dummy columns included. Only the trimmed real-row and real-column result comes back from exec_flat. We want that full padded assignment exposed so it can be checked against the reference solver cell for cell, and across both lane widths.

Right now exec_flat takes the flat cost, the block shape, extend_cost and cost_cap. It builds the working matrix itself from the real costs plus dummy fill. It returns only the real rows' and columns' assignments and, with sum_costs, a total. The core entry point below it already fills the complete square assignment, padding included. But a test that goes through the front end has no way to see what was chosen for the padding. A wrong dummy fill or a wrong column minimum on a dummy column could hide behind a correct-looking trimmed result.

I will declare square_assignment in lapjv_detail next to exec_flat, with the same inputs. It writes the full square row_assignment and col_assignment. It must build the matrix exactly as exec_flat does, so the two share construction and cannot drift apart. Its implementation still needs to be written and checked against that path. The test should run it under at_both_lane_widths and compare it with the reference solver's square x and y. It should sweep caps around zero and non-square shapes.